The small-arms table names the byte at offset 80 just "flag". Tests already say it marks anti-aircraft fire, so the name should say that. Also, a compile error for an out-of-range value gives file, line and field, but not which record. That makes bad entries hard to find in long tables.

In SmallArmsFields the byte at offset 80 is declared as "flag", an I8 limited to 0..1. The tests read it through an accessor and describe it as the anti-aircraft byte: mounts with 0 have no scatter against airplanes. I'm renaming the field to "anti_aircraft" so the table text says what it means. Offset, type and range stay as they are, so shipped binaries don't change. Any source text that uses the key "flag" for small arms will now fail to compile, and the shipped tables need a look for that. The accessor also has to change, since the tests call AntiAircraftMount() instead of Flag().

In CompileTable the range check builds its error from Where(fileName, line), the field name and low..high. currentNumber is already tracked while parsing, so I'll add "record N: " in front of the field name. That is cheap and makes a bad value in a long table easy to find. A test should check that a value out of range produces an error naming the record number and the range.